When a document fails to parse, the error's column (linepos) is not consistent across sources. If the text goes in as a string through loadXML, a character beyond the BMP counts as two UTF-16 units, as the host expects. If the same document comes from a file path, a byte array or a stream, that character counts as one. The result is a smaller column that points at the wrong spot for any caller that indexes the line in UTF-16. Every source should report the column in UTF-16 units, so the same bad document gives the same linepos however it is loaded.

Right now only ParseText fixes the column. libxml2 counts a line's columns in characters. After parsing host-supplied text, ParseText measures the bytes before filepos with a local lambda. It works out how many characters and how many UTF-16 units lie between the last line break and the error. If linepos equals the character count plus one, it replaces linepos with the unit count plus one. It then turns filepos itself into units. The CompleteSourceLine overloads that serve in-memory byte sources and files fill in srcText and handle lone carriage returns, but they never touch the column. So for "<r>\n<a>" followed by two four-byte emoji and "</b></r>", a string load reports 12 while a path, byte array or stream reports the character count, 10.

I want one routine that does the column step, shared by all three paths. I'll lift the lambda into a free Utf16Units that counts units and characters of UTF-8 text. Beside it goes ColumnInUnits, which takes a window ending at the error and adjusts f->linepos. I'll keep the guard that only rewrites linepos when it equals the error's own column in characters. Where libxml2 reports some other column, I can't tell what it counted, so I leave it alone rather than guess. ParseText then calls the shared routine and keeps converting filepos to units itself.

The window is the hard part. In ParseText and the in-memory overload the window starts at byte 0. There, no line break before the error means the error is on line 1, so counting from the start is right. For a file I only hold a window read from offset `from`. Its beginning may fall mid-line, and counting from there would give a wrong column. So ColumnInUnits bails out when it finds no break and f->line isn't 1. The file overload also calls it only when `from` is 0 or the slice before the error contains a CR or LF. The search for the last break covers both characters, so lines ended by a lone CR are measured from the right place too. A UTF-8 byte-order mark at the start of line 1 is not text, so I drop those three bytes before counting. Otherwise the column would come out one too high.

Not every source gets converted. The in-memory overload already returns early unless the source is UTF-8 by declaration or by sniffing, so only UTF-8 bytes reach the conversion. Its `utf8` flag marks text the host handed over, which ParseText converts itself. There I must skip the step, or a column already in units could be matched and bumped again. The overload also needs restructuring. It now returns when filepos is out of range, then places lone carriage returns, then converts. The file overload has a different problem: it currently returns early when the file is too big to reread or the seek fails. I'll turn that into a guarded block so the column step still runs afterwards from the window already in hand. I'll also move the short-read check inside that block.

The order matters. PlaceAfterLoneCarriageReturns may change line and linepos, so the column step comes after it. The comparison then sees the column libxml2's count turns into once lone CRs are accounted for. Adding BOM stripping to ParseText's path probably changes nothing, since host text likely doesn't begin with a BOM, but I should confirm that.

The test should use one document with characters beyond the BMP before the error on a line other than the first. It should check linepos is 12 for loadXML, a file path, a byte array and a stream. That pins the units count and the agreement between sources in one place, next to the existing long-line checks.